Writing the high-score table can fail, for example when the disk is full. In that case a player's earlier scores must survive: the existing score file has to stay exactly as it was, not left truncated or half-written. The failure must also show in the log, and no stray temporary file may be left next to the scores. Nothing in the end-to-end suite checks any of this today. A real game should be driven through a failed save on a full disk, and the test should pin down all three outcomes: the old file unchanged, the log entry, and no leftovers.

The one high-score end-to-end test, FirstPointEntersTheEmptyTableWithTheTypedName, plays a whole match inline. It starts the game and waits for the main menu. It presses Return for Human vs Computer, then waits up to POINT_TIMEOUT seconds for the name entry heading to show. Once it does, it erases the prompt with NB_PROMPT_LETTERS backspaces and types "Ada" and Return. Finally it leaves with two Escapes and expects exit code 0. Only then does it read scores.sco and check the log. A full-disk test needs exactly that same play: a first point lost by an idle human, "Ada" typed, the game left. Only the setup and the checks around it change.

So I am moving that sequence into a fixture method and calling it from both tests. Copying it would leave two long, timing-sensitive flows to keep in step. The method uses ASSERT_ macros, and those only return from the method itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when the play goes wrong. The first test then reads as it did, with its table and log checks unchanged after the call.

A genuinely full disk needs a small tmpfs. The harness gains helpers for that: one mounts the disk, copies config, symlinks data and logfile.txt, and makes the game start from there; another fills it until even a one-byte write fails, then checks that statvfs reports zero free blocks. Mounting needs root, so the helper skips otherwise. GTEST_SKIP inside a helper only leaves the helper, so the test has to check IsSkipped() itself and return.

In the new test, I first write a score file on the small disk whose top row is "Old" with 1000000 points and whose other rows are "Default" at zero. I keep its exact bytes, and only after that fill the disk, because the seed file needs the space. Ada's rally score is probably far below a million but above zero, so she should land second, under "Old". Afterwards the file must match the saved bytes exactly. In the log after start-up, I expect "Writing..." at index 2, then "Name = Old Score = 1000000", then a row starting with "Name = Ada Score = ". The score itself is left open because it depends on how long the rally lasted. At index 3 + NB_ROWS, I expect "Error : Unable to write \"scores.sco\"!". I assert the size first so those indices cannot run past the end. Last, an ls -A of the disk must show no name containing "tmp", since a save that writes a temporary copy must not strand it on failure.

On the game side, the save probably has to write a separate file and replace the old one only on success. That would leave the existing file untouched when space runs out and need cleanup of the partial copy. The unit tests including safesave.h suggest this is where that lives, but the exact error path and the log text it emits still need a look against what I expect here. Teardown has to unmount the tmpfs lazily so a failed test does not leave a mount behind.

The options menu gets the same treatment in a parallel test: a redefinition saved onto a full disk must keep options.ini whole and log its own "Unable to write" line. That one I leave to its own file; here I only keep the high-score flow shared and the full-disk expectations exact.